The new-field dialog offers the kind's default value as the fill text. That default is the kind's zero bytes, decoded. When the user accepts it unchanged, the field should be filled with zeros. For some kinds it is not. A zero character, for example, displays as a placeholder, and that placeholder encodes as 0x80, so the field comes out filled with 0x80 instead. Accepting the offered default, untouched, must give zero bytes for every kind and every allowed length.

Today prepareNewField builds a zeroed buffer of at least the field's length, and at least 8 bytes. It then runs encodeValue on req.fillText, and reports an error only when that encoding fails and fillMustEncode is set. The default text comes from decoding zero bytes, so the text-to-bytes direction has to reverse the decode. For kinds whose decode of zero is a placeholder, it does not. The zero character showing as 0x80 is the known case. My fix is to compare req.fillText with decodeValue of the still-zero buffer, using the same kind, length and locale. If they match, I skip encoding and keep the zeros. I prefer this to changing encodeValue so the placeholder maps back to 0. That path also serves text the user really types, and 0x80 may be a legitimate value there. The comparison keys on "the text the dialog offered", which is exactly the case in question.

The test should walk every kind from 0 to kKindCount. It should try the default length and, for variable-length kinds, also 1, 7 and 254. For each, it sets fillText to the decoded zeros and sets fillMustEncode. It then asserts that a field is produced and that its fill is exactly `length` zero bytes. The failure message should name the kind, the length and the shown text. This also catches kinds whose zero text fails to encode at all, which would otherwise surface as an error.